When a watch run gets SIGTERM while it is working through its first round (pictures that were already in the watched folder), it should not drop or half-write files. The wanted behaviour is a clean exit with status 0 after every picture in flight is reduced, written whole to the output folder, reported as reduced, with nothing left pending and the sources untouched. Services and scripts stop watchers this way, so a stop must never cost output.

The watch tests cover pictures landing in a tree, copied or moved in, and in-place runs. None of them stops a watch while work is still underway. A watch is stopped with SIGTERM, and what it does then has not been pinned down. It might finish the current round, abandon queued files, or exit part-way through writing one. I need to check the signal handling in the watch loop and make sure a stop lets the round in flight complete and ends with a nonzero "left" count only if work was really skipped.

The test I want puts eight pictures in "in" before starting, so they make up the first round. Each gets a distinct width (1600 plus 16 times its index) so the outputs differ. Running with "-j 2" gives each worker four, which means some files are still queued when the signal arrives. The test waits for the first line that has a "source" key and sends SIGTERM right then, which is the earliest point where work is known to be underway. Sending it any earlier could stop the watch before the round starts, and the test would then prove nothing about work in flight.

The test should check several things. The exit status is 0. Exactly eight lines have outcome "reduced". The last line reports "left" as 0. The "out" folder holds eight files. Every source file still matches its original bytes. Counting output files shows that nothing was lost. Comparing the sources catches a stop that wrongly touched the inputs.